The production's timeline leaves gaps between beats 76–140, 204–268 and 332–396. Those slots should hold three animated scenes: a flower ball, a dragonfly and a strawberry balloon. The asset tool cannot yet generate the textures these scenes need, so nothing can fill the gaps.

This header declares one generator per picture the production loads, each commented with the file it becomes. The generators are grouped by scene, and the titles come after them. The new scenes texture their meshes with a flower atlas whose left half is the petal and whose right half is the seed disc, a dragonfly body and wing, a strawberry skin and a wicker basket. The flower, body and strawberry also get normal maps. I'm adding their declarations in a group of their own before the titles, following the existing pattern, rather than putting them in a separate header. The catalog can then list them next to the other pictures as plain function pointers.

Other work goes with this. The catalog entries use Jpeg for colour and JpegData for normals. The kdx scene files need a writer. The tool's loop and summary line must cover scenes. Prod::load has to place the three scenes. In the tests, the file count should include the scenes, the normal-map check should cover the new maps, and the timeline indices shift. A test should pin down the sizes, and that the normals stay unit length after JPEG.